Comparing two point clouds only works when points can be matched by GPS time. Some data has no usable times, or times that do not agree between the inputs. In those cases the comparison should be able to pair points by return number and file position alone. A scan of such an input must also not report a time range built from times that were deliberately ignored.

Today, every place that builds a key calls keyOf with the records, the record, byChannel and input.timeOffset(). keyOf then derives the primary from the record's GPS time plus that offset. This happens in the scan's per-piece pass and in lowerBound, and elsewhere in the index builder and the stream cursor, while the histogram adds the offset to the GPS time itself and calls primaryOf without keyOf. Because the offset is passed as a bare double, nothing can decide per input that times no longer count. The cleanest fix is to hand keyOf the Input itself and let the Input answer for the key time, which is 0 once times are ignored. Every call site then picks up the switch with no other change. A flag threaded through each call would be easy to miss at one of them.

One knock-on in InputScan: after ignoring times, every key has primary 0, so hasTimes() would probably still hold. The tally would then report lowestTime and highestTime as 0 minus the offset, which is a made-up range. So I also check !input.timesIgnored() before filling them in. A test should pin two things: with times ignored the tally gets no time range, and keys there differ only by secondary, so pairing follows return number and position.